Several VBScript call forms behave differently here than in VBScript itself.

A conversion function used as a statement, such as "Call CInt(1)", runs quietly instead of being rejected as VBScript rejects it. On a script class field, "r.Name()" and "r.Name(0)" are indexed as if they were ordinary reads. They should raise error 5 and error 438. An array field read as "r.Arr" must still give the whole array. "n()" on a plain variable should be a type mismatch. A Let of an object into a class's Property Let should pass the object itself.

Scripts that depend on these errors or values currently misbehave.

At present `compileNameCall` turns every builtin into a `BuiltinCallExpr`, whatever the call form. That means "Call CInt(1)" simply runs the conversion. VBScript compiles CBool, CByte, CCur, CDate, CDbl, CInt, CLng, CSng and CStr into conversions rather than calls, so they cannot stand as a statement. I already know at compile time whether the call is a statement (`asStatement`) and which builtin it resolves to. So I'd rather emit an `ErrorExpr` carrying `rterr::UnsupportedType` than add a runtime check inside the builtin. I'll match the names case-insensitively with `vb::equalsIgnoreCase` against a small fixed list in a helper. Only the statement form is affected; the expression form still compiles to a `BuiltinCallExpr`.

The member case has a different cause. `MemberExpr` receives only an `ArgList`, and an empty list looks the same whether the source said "r.Name" or "r.Name()". For a script class field, VBScript returns the field itself when there is no argument list. It indexes an array or object field when there is one. It rejects a plain value with error 5 for empty parentheses and 438 for arguments. So `MemberExpr` needs a `parens` flag. I'll default it to false so that other construction sites keep treating an empty list as no parentheses. `compileCallee` and `compileTarget` build the member with its argument list, so they pass true. `compileCallee` probably also sees statement calls written without parentheses. I still need to check that such calls don't pick up the flag and start raising error 5 for a field used as a statement.

Alongside this, the runtime side changes in three places. `IndexExpr` and `LateNameExpr` with zero arguments must require an array or object, or raise a type mismatch. `MemberExpr::eval` uses `parens_` for fields. Assignments route through a new `assignLet`, so that an object Let into a script class's Property Let keeps the object. The base version still applies `letValue` as before.

Tests should pin down the following. "Call CInt(1)" and the lowercase "Call cint(1)" fail, while "x = CInt(1)" works. "r.Name()" on a string field raises 5, and "r.Name(0)" raises 438. "r.Arr" returns the whole array and "r.Arr(0)" an element. "n()" on a numeric variable is a type mismatch, while "o()" on an object yields its default member. A Property Let receives an assigned object unchanged.